The statistics window needs some cleanup. The red progress line under the options is hard to read on the grey window. Screen readers hear it poorly too: the label always carries the same fixed name, and the changing progress text is only tucked into its description. The frequency and ranking routines behind the window reach for the data module on their own, so they cannot be run against anything else, for example in tests. The window should get a readable status line that announces its progress text properly, and it should hand its data source to those routines.

Today the constructor builds the status label `PAN_Processa` with a plain "color: red" style. It gives the label a fixed accessible name, "Andamento do processamento", and copies the current text into the accessible description. `showProgress` then has to repeat `setAccessibleDescription(text)` on every update. That is backwards for a reader. The part that changes, such as "AGUARDE! Atualizando Estatísticas...", is what should be heard, and the fixed phrase is only what the line means. I want to register the label once through the accessibility helper, `Accessibility::showsData`, passing the fixed meaning. After that `showProgress` only sets the text and repaints. I still need to check that `showsData` really follows later text changes and tells the screen reader about them. Otherwise dropping the description update in `showProgress` would leave readers with stale text. For the colour I am switching to a darker red, #B00000, and keeping the bold.

The second problem is that `Frequencias::hasRows`, `recreateTable`, `resetTable`, `maiorConcurso`, `recountFrequencies` and the ranking query all find their data themselves. I could keep that hidden lookup and add test hooks. Passing the data module in as an argument is simpler and makes the dependency visible. The form is the natural place to resolve it, so each call site passes `*TForm_Dados::instance()`, and the form includes the data module header for that. The ranking query and its chart builder belong with the combination ranking code, not with the frequency tables. So `BIB_GraficoClick` should call `CombinationRanking::topCombinations` and `CombinationRanking::combinationsChart`. The early return when the ranking comes back empty stays as it is.

Around the same time the shared widget helpers go under their new name, `WidgetKit`, and the chart header changes too. The three radio groups only need the new namespace; their captions, choices and column counts stay the same. The three buttons are now created one by one, each with its own `setAutoDefault(false)` and a separate `connect`. I would rather describe them in one `addButtons` call that sets the object name, caption and click handler for each. "Cancelar" still calls `reject()`, "Processa" still calls `BIB_ProcessaClick`, and "&Gráfico" still calls `BIB_GraficoClick`.

The edge case I have to protect is the Enter key. The comment says Enter runs the service once the three choices are made and never closes the window. That depends on `BIB_Processa` being the default button while the other buttons are not auto-default. I need to confirm that `addButtons` turns auto-default off for the buttons it creates. If it does not, Enter could fall through to "Cancelar" while "Processa" is disabled. The `setDefault(true)` on `BIB_Processa`, the tooltip on `BIB_Grafico`, and the disabled starting state of both stay after the helper call. That order matters: the pointers are only filled in by the helper.

Inside `buildTable` the logic does not change. If recreate is not ticked, the table is rebuilt only when `hasRows` reports no rows, and a failed lookup, an empty optional, still returns false. Throttled progress reporting during recreation is kept, and `m_keepAlive` is still threaded through. In `BIB_ProcessaClick`, a negative highest contest number still means the work is not done.

Tests should check that "Processa" starts disabled, that Enter with it disabled neither runs anything nor closes the window, and that Esc and "Cancelar" reject the dialog. They should also confirm that the status label exposes its current text to accessibility after `showProgress` and keeps its fixed meaning. Finally, the ranking and frequency routines should give the same results when handed a data module directly.